When the main frame is in context-help mode, the status bar misbehaves. Hovering over an item such as File Open should still show that item's prompt. Once the pointer leaves the item, the pane should go back to "Select an object on which to get Help", not to the idle prompt. When context help ends, the pane should return to its normal idle state. A user in help mode should always be told what to do next.

The frame shows prompts in the status bar through QStatusTipEvent. A tip with text shows the command's prompt, and an empty tip clears the message so the idle prompt label comes back. OnContextHelp puts up "Select an object on which to get Help". Probably the empty status tip sent when the pointer leaves an item wipes that message and brings back the idle prompt, so the user loses the help instruction partway through. The status-tip handling needs to know whether context-help mode is active. While it is, an empty tip should restore the context-help prompt instead of clearing. I also need to find out when the mode ends. QWhatsThis::leaveWhatsThisMode can be called from outside the frame, so the frame probably has to watch for the mode ending, for example through an event filter or the EnterWhatsThisMode and LeaveWhatsThisMode events. That part still needs a look.

The test goes into the existing status-bar test and pins down the full sequence. OnContextHelp shows the help prompt. A FileOpen status tip shows "Open an existing document". An empty tip brings back the help prompt. After leaveWhatsThisMode the message is empty and IdlePromptLabel is visible again.